A response with an empty announced body is normally treated as complete once its head arrives. If that response also carries a Location header but its status is not a redirect (a 201 Created, say), the fetch instead waits on a connection the server keeps open and stalls. Such a response should finish as soon as its head ends, the same way any other empty-bodied page does.

Today onHeader sets exchange.redirect whenever it sees a Location field, whatever the status. At the head's end it returns early only when the body is not chunked, no redirect is flagged and the announced length is zero. So a 201 with a Location and "Content-Length: 0" never gets that early finish. It waits instead on a server that holds the connection open. The real issue is that libcurl follows Location only for redirect-class statuses, so the flag should match that. I'll record whether the status line is of the 3xx class when it arrives, through a small check of the first digit after the first space, and reset that along with the other per-response fields. A Location field then sets redirect only when that recorded value is true. This keeps the cheap line-by-line parsing and avoids re-reading the status at the end of the head. A malformed status line with no code after the space counts as not a redirect.

For the test, I'll add a timed-host row next to AnnouncedEmptyBodyThenKeptOpen. It will be a 201 Created with a Location of /made that then stalls. It should expect zero bytes and the same timing bounds as the plain empty-body row: it must finish well within the stall rather than hang.